Freshness checks on large projects are slow. Every time the index is asked whether it is still current, or for the list of admitted files, it re-reads and re-decodes the whole recorded tree of the last scan, even when the index has not changed since the previous check. Startup also counts every indexed artifact just to pick a log message. On big trees these costs dominate. Repeated checks against an unchanged index should be cheap, and any change to the index, from this process or another, must still be noticed. Results and log messages must stay the same.

Today `recorded_tree` runs on every call to `tree_staleness` and `fresh_admitted_files`. It reads the fingerprint metadata and compares it with `scan_fingerprint`, checks the pending flag, then fetches the tree text and runs `decode_tree` over it. For a large tree that decode costs more than the rest of the check, including the per-entry stats in `first_change`. Yet the result depends only on the index contents, this Atlas's config and its root, so it is the same from call to call until something writes to the database.

The cache already used for query graphs shows the pattern to follow. Those graphs live behind an opaque `shared_ptr<void>` on the Atlas and are thrown away when `PRAGMA data_version` or `sqlite3_total_changes64` moves. Together those two numbers cover commits from other connections and rows this connection changed. Rather than copy that pair a second time, I'll move it into the Db as a comparable `Version` with a `version()` call and have the graph cache use it too. The Atlas gets a second opaque slot, `tree_cache`, which this file owns and interprets. A typed member on the Atlas would make it depend on the tree-state types, so I'll keep the slot opaque, matching the existing one. Caching the raw metadata text instead would not help, because the read and the decode are the cost.

The cached value has to hold the whole answer, not only the tree. The "scan settings changed", "the last scan did not finish" and "no recorded tree state" reasons are also stable until the index changes, so they go in too. The tree goes behind a `shared_ptr<const vector>`, which means `fresh_admitted_files` can no longer move paths out of it. It has to copy them, or the next call would find empty strings. I'm assuming config and root are fixed for an Atlas's lifetime, which is probably true but worth confirming, since the cache key does not include them.

Edge cases. If `version()` fails, I still compute an answer and store it, but with the default version of -1/-1. The lookup requires a real version before it trusts the slot, so such an entry is never reused and a failing database just falls back to re-reading each time. The filesystem side is not cached: `first_change` still stats every entry on each call, which is the point of the check. `recorded_tree` returns a reference into the slot. That holds only until the next lookup replaces it, and both callers use it within one call, so that is acceptable.

Separately, `ensure_indexed` calls `storage::count` unconditionally, but the count only chooses between two log lines when there is no `last_scan`. Both branches then rescan. I'll move the count inside that branch so indexes that have been scanned before skip it entirely. The messages and the rescan stay as they are.

Tests should pin down four things. Repeated `tree_staleness` calls on an unchanged index give the same answer. A rescan or any write through this connection invalidates the cache, so a newly recorded tree or fingerprint is picked up. A commit from a second connection is noticed through `data_version`. Calling `fresh_admitted_files` twice returns the full admitted paths both times. A touched file on disk must still be reported as changed even when the cached tree is reused. For the graph cache, existing tests should keep passing after it switches to `Version`.